The pan-tilt window has no tested layout, and its controls need a defined arrangement. It should carry its drive buttons, pan and tilt speeds, window buttons and an information area. It should also have a large and a small size, where the small one drops the information area. The layout checks that guard the main window should cover this window too: controls inside their frames and the window, no overlaps, frames ahead of their contents in tab order. Operators steer the camera by where a button sits, so each direction button must point the way it actually drives.

Right now the layout tests only walk the main window. The tab-order test loops over a list holding just `rig.main()`, and nothing checks the pan-tilt form. I am declaring that form's controls in `FrmPanTilt` in tab order: the "Pan/Tilt" drive frame with two button arrays, the two speed frames with text boxes and up-downs, the "Pan/Tilt Window" frame with Small/Release/CLOSE, and the "Information" frame with nested status, position and max-speed frames. With those, the form needs the same guard the main window gets, plus checks specific to what this window does.

The window has two heights, `kLargeHeight` and `kSmallHeight`, at a fixed `kWidth`. Small mode hides the information area and cuts the window just above it. So it is not enough to run `layoutFaults` once at the large size. I also check that every placed control with no container other than `FmInfo` ends at or above `FmInfo.top()`. Then I hide `FmInfo` and run `layoutFaults` again at the small height. If someone later puts a control below the info frame's top edge, the small window would clip it, and the first loop catches that before the second check fails less clearly. I lean on the helpers the file probably already has (`layoutFaults`, `placed`, `absolute`, `joined`, `centreX`, `centreY`) rather than writing new geometry code. I also assert that the small height is less than the large one, so a swapped constant shows up plainly.

The nesting in the information area is deep. `LbMPS` sits in `FmMPS`, which sits in `FmMaxSpeed`, which sits in `FmInfo`. A wrong container there would leave the label visible when the area is hidden, so I pin that chain explicitly. I also pin the speed defaults the operator sees: tilt "23" with its up-down topping out at 23, and pan "24" with `PSUpDown` buddied to `PanSpeed`.

The direction test matters most. Both arrays are compasses, but they are indexed differently. `Pan_Tilt_Stop` has "Stop" at 0 in the middle and the eight directions at 1–8. `Pan_Tilt_Direct` has directions at 0–7, "Home" at 8 in the middle and "Reset" at 9 below it. I could derive the expected positions from the drive code, but I would rather write the tables out by hand, with pan −1 left / +1 right and tilt −1 up / +1 down, as the packets drive. A test that reads its expectations from the code under test cannot catch a mix-up between the two. For each button I compare the sign of its centre offset from the middle button on both axes. Using the sign keeps the test independent of exact spacing, and it also requires a pure horizontal or vertical button to be exactly aligned with the centre. That is the intended look. I assert the array sizes first with `ASSERT_EQ` (9 and 10), because indexing past the end would crash rather than fail.

The tab-order test simply gains the pan-tilt form in its list. The placement itself lives in the form's source file and still needs writing to satisfy all of this. `rig.program->frmPanTilt()` also has to hand back the constructed form, which I should confirm.

The tests should pin both sizes being clean, info-area separation, the max-speed nesting, the speed defaults and buddy, and every compass direction including the captions "Stop", "Home" and "Reset".